When recording times are rebuilt from XMeye frame stamps, a stretch sometimes opens with a frame or two stamped one second early. This happens at the start, after a pause, or after the clock steps back, because arrival-time jitter pushes them across a boundary. Those frames get treated as a short second of their own, so the timeline comes out shifted or stretched. They should be counted in the next second, but only when the recording's own jitter and the frame rate make that plausible.

Today xmWithoutJitter drops a point only when it dips one second back and the next point returns within a few frames. That handles jitter in the middle of a run. At a stretch's first second there is nothing before it to come back from, so an early-stamped first frame stays a second of its own. It opens a whole second before the rest, as in "the first frame jittered into the second before" at 99 → 100 → 101 with 24 frames per second. I want to join such a first second to the next one. The conditions are that its frame span is no wider than the widest jitter crossing this recording shows (the reach, one at least) and that the frames up to the point after fit in ceil(fps) frames. A fixed threshold would be wrong for recordings with wider jitter, so I take the reach from the crossings the first pass drops.

A "first" point is at index 0, after a step back, or after a pause judged by IsPause against the median rising step. The header comment needs to describe the joining. Tests should cover the start case, the after-pause case, and two frames with reach 1 staying separate. They should also cover two frames being joined once a later three-frame-wide crossing raises the reach.